The DIB exchange test file, along with the other drawing tests, does not match the project's formatting style. Some assertion lines run past the column limit. The initializer tables for the worked-example cases and the pixel data are not laid out the way the formatter would lay them out. The goal is to have these tests pass the formatter check cleanly. Test behaviour, case data and failure messages must stay exactly as they are, so that later real edits do not pick up formatting noise.

In WorkedExamples, the Case table has one entry per line. The formatter wants the short brace-initialized entries packed two to a row in aligned columns. The entries with a trailing comment, such as the type 7 row noting "byte 3 as the DIB has it", and the type 8 row after it, stay on their own lines. In FromADIBPerLayoutWithAndWithoutAlpha, the ASSERT_EQ on px versus expected, with its streamed message about type, alpha and coordinates, is too long for the column limit. It needs the streamed message moved to a continuation line. I'm only reflowing text. Every type, colour value, alpha flag and expected byte vector stays the same, and the message text is unchanged.

The same pass touches another test file. In FastPlaneLoad, the kKzbPixels table's column padding shrinks after the alpha bytes 0 and 15, and a long ASSERT_EQ in PicturesLoadLikeBitmaps gets its message wrapped. I'd rather run the formatter than hand-edit, so the layout matches what the check expects. No new test is needed. The existing tests should pass exactly as before. The thing to verify is that the formatter reports nothing further and that no table values were reordered while packing rows.